The seeder is meant to write exactly the tiles kserve serves, but it reaches them through its own tile layer. Each worker asks for every tile of a metatile one at a time, so a metatile drawn as one engine view can probably be drawn up to sixteen times over. The chosen scale also never reaches the workers, so tiles cannot be seeded at that scale. I want the seeder to render through kserve's tile module itself, draw each metatile once, and honour the scale, so an archive's tiles match kserve's at every address and scale.

Today each worker reads a Job (level, the metatile's top-left row and column in mrow and mcol, and a mask of which of the 4 x 4 tiles to keep). For every set bit it calls tiles.tile(set, level, row, col, png, error) and appends the PNG to a results buffer. The header comment says the tiles are drawn as one metatile view. Still, asking per tile probably means either a redraw per tile or some cache whose behaviour I would have to check. The work signature also has no scale, so whatever scale the options carry stops at the parent.

The cleaner shape is the one kserve already uses: draw the metatile once and slice it. I will include tile_source.h, which exposes kserve's tile module (web/tiles.h) to the seeder, and call tiles.metatile(set, level, mrow / kMetatile, mcol / kMetatile, scale, error) once per job. Then, for each masked index, I take a const reference to meta->tile(row, col) and append it. The reference avoids copying the PNG into a scratch string, so the old png buffer goes away. Keeping the per-tile call with a scale argument added would be the smaller edit, but it leaves the redraw question open. It also keeps the seeder on a code path that is not literally kserve's, which is the guarantee the seeder exists to give.

The metatile call takes metatile coordinates, while the job carries tile coordinates of the metatile's corner. So I divide mrow and mcol by kseed::kMetatile, and I rely on the planner always aligning them to multiples of it; that alignment needs a look. I am assuming meta->tile takes absolute tile row and column, not offsets within the metatile, and I must confirm that against the module before relying on it. The mask still filters tiles outside the requested range or area, so only kept tiles are sent.

Error handling changes shape. A failure now happens once for the whole metatile, before any tile is appended. I report kError with the job's level, mrow and mcol and the error text, flush it, and _exit(1) as before. The parent's reading of kError messages should probably not depend on the row and column naming a single tile; I need to check what it prints. The kDone message follows the tiles as it did.

Elsewhere, range_of now takes a kserve::TileMatrix instead of kseed::Matrix, since the matrix type comes from kserve's module. Its use of resolution and left has to line up with that type's fields. The fork site passes o.scale into work. Any remaining uses of kseed::Matrix, and whatever the old local tiles header provided, need a look so nothing still depends on it. The header comment should say the tiles come through tile_source.h from web/tiles.h.

A test should pin down that an archive seeded at a given scale holds, for some addresses, the same bytes kserve serves at that address and scale. It should check that a metatile's kept tiles all appear exactly once while masked-out ones do not. It should also check that a drawing failure surfaces the error text and stops the run, leaving the output file as it was.